Today the drawn-export options (--hanzi-from and --ascii-from) accept only a path to a font file, so a user has to go find where a font is installed. I want them to also take an installed font's name, including a non-Latin one such as 文鼎ＰＬ简报宋, and draw the same glyphs its file gives. With -v, the output should say which file was drawn. A name that no installed font has must be refused with the nearest names, never quietly swapped for some other font.

Right now the export tests only exercise --hanzi-from and --ascii-from with file paths. An unknown value reaches FreeType or the filesystem and fails as "No such file or directory" or "FreeType cannot open it as a font". The fonts tool is gaining name resolution through installed font faces, so export should accept the same kind of FONT. The exact contract is what I want pinned down in this test file. A family name and the path of its file must produce byte-identical bin output. I test this with SungtiL, giving the hanzi by its Latin family 'AR PL SungtiL GB' and the ASCII by its Chinese name 文鼎ＰＬ简报宋, so both options and a non-ASCII name go through the lookup. With -v the output must say "hanzi font drawn from" followed by the quoted resolved path. That lets the user confirm which file a name turned into.

I deliberately don't fall back to a fontconfig-style best match. A matcher would quietly hand back some other font for SimSun, and the user would get glyphs they never asked for. So an unknown name exits with status 1 and the message "no installed font is named \"SimSun\"; the nearest are: \"", and the test asserts only that prefix because the nearest names vary by machine. The existing refusal cases must keep working. x.ttf is still a missing file and chs16 is still not a font, so a value that looks like a path, or is an existing file, probably should not be treated as a name. I need to check that in the resolver.